In the stocktake (盘点) sheet every count has to be typed by hand. Owners who count with a barcode scanner want each scan to count one more of the scanned model: its row should be selected and scrolled into view, the count should go up by one and the draft should be kept, just as when a count is typed. A scan must not go wrong quietly. An unknown code, a model outside the chosen category, or a row hidden by 只看差异 should each be handled plainly. A count that grows past what can be booked should be refused with the same messages typed counts get.

At present `enterCount` is the only way a count reaches a `CountLine`. It parses the typed text and refuses anything that is neither a plain number nor blank. It then runs `checkCount` against the line's `bookStock`. The refusal is a local lambda that calls `refuseEntry` on the row with the typed text and warns. A scanned count is a different kind of input: the owner types nothing, and the count comes from the line itself. It still has to pass the same rules. One more on a line whose 账面 has a fractional part can fail as `NotWhole`, and a huge count can fail as `TooLarge`, so the scan path needs those checks and messages too.

So I lift the lambda out into a free `refuseCount`. I also move the `checkCount` switch into `countAccepted`, which takes the row, line, count and the text to leave on the row. `enterCount` then calls it only when a number was typed, which is what the old `count ? … : Fine` did. The scan path calls it with `numberText` of the new count. I considered copying the switch into the scan handler, but then the messages could drift apart.

For the scan itself, I normalize the code with `normalizedBarcode` and ignore it if it comes out empty. I look the code up with `findModelByBarcode`, and a read fault goes to `reportTableFailure`. When a category is chosen and the model belongs to another one, I warn and name both. The line is found by matching its category, item and model against the `ModelKey`. A model added after the sheet was read is not on the sheet yet. In that case I reload it once through `loadSheet(context, draftOf(window.sheet))` so the counts already made survive, and then look again, because the old line pointers are no longer valid after a reload. If there is still no line, the warning is "未找到条码：" followed by the code.

Some edge cases need care. A count entry may be open when the scan arrives. Clearing the list's current index first ends it as if the owner had left the row. The scan must not land on top of a half-typed value. If 只看差异 hides the row, I uncheck it, redraw with `showSheet` and find the row again. Then I select the cell in the count column and scroll to it. The new count is `counted.value_or(0) + 1`, so the first scan gives 1. `countOneMore` on the line raises the count by one, and then `showRow` and `keepDraft` follow as in `enterCount`.

What the line does on one more has to be pinned down on `CountLine`. The first scan gives 1 and a difference against the 账面. Another scan adds one. A count that was waiting because it was made against a different 账面 stays waiting, and its difference stays blank. A unit test over these cases should compare the count, the difference and `waits()`. A window test should cover the rest: two scans of a model's code raise the count from 1 to 2, the row stays selected, and the kept draft holds 2. An unknown code gives the not-found message, and switching to another category gives the category message.

How a scan is told apart from typing, and how it reaches this handler from the list, still needs a look where the keys are taken in. The existing typing test enters a 13-digit code by hand and expects the too-large refusal, so typed codes must keep going through `enterCount`. The timed-actions suite probably wants a scanner-speed key helper too, for the purchase/sale page's own scan-to-model path.